In the axis-label placement test, one turned view whose labels end up cut away or missing stops the whole check at once. The remaining set-ups are never examined. A drawn-out set-up should be reported with its pixel counts, and the rest still checked, so every failing view shows up together.

In EachAxisTextsStandOutwardOfItsLine the loop draws each set-up, collects the text pixels and the line pixels, and then uses ASSERT_GT(texts.size(), 30u) and ASSERT_FALSE(line.empty()). An ASSERT returns from the enclosing function, so the first view whose texts fall outside the picture ends the whole walk. That matters now because the 45° case in AlignTextToAxis is being folded into the general slanted path through SlantedBlockStart. Several views may shift at once, and I want to see all of them in one run instead of fixing them one at a time.

I replace the two asserts with a single check. If there are 30 or fewer text pixels, or no line pixels, I record it with ADD_FAILURE, print both counts, and continue to the next set-up. An EXPECT alone would not work here, because the code that follows needs a usable line and texts, so skipping the set-up is required. The test must still fail whenever any view is cut away, and the outward check must still run for every view that draws properly.